The main window class has turned into a catch-all. Every feature is handled inside it: file navigation, the editor, the function index, the general pane, compiling, find, and symbol jumps. The handlers share state such as EditFile and GeneralFile, and they reach straight into one another's widgets. That makes any single feature hard to change, test or reason about without knowing the whole window. I want each feature to own its part of the window and keep its own state. The window should only build the widgets and connect the features to each other. Behaviour seen by the user must stay the same.

Right now TForm1's constructor calls bindEvents, and bindEvents wires every component's callback to a TForm1 member. The click and change callbacks on qclista, listado, dir and drive go there, as do salvaman, qccarranca and the popup actions. So do com's enter, change, click and key-press callbacks, and vardo's key, mouse, enter and exit callbacks. It then hands off to bindBuildEvents and bindSymbolEvents. The handlers keep their own state on the form. In the general pane, for example, listadoClick and salvamanClick track GeneralFile and LoadFailed alongside the pane test. FormShow clears EditFile. The file also carries widget-building helpers, such as named, panel, tightLayout, headerStrip, the tab-stop setters, editorFont, chainTabOrder and showHint, and those are needed by more than this file.

The cause is that the form is both the widget tree and every feature's logic and state. My plan is to split the features into objects: an edit controller, an index controller, the general pane, a navigation controller, a compile controller, a find controller and the symbol navigator. Each one receives only the widgets it drives, plus, where it needs one, a narrow Workbench interface that TForm1 implements. I'll use an interface rather than passing the whole TForm1, which is what SymbolNavigator does today. Passing the form would keep the coupling and let controllers reach into any widget. Through Workbench they can only show a page, set its caption, ask which page is shown, open a file for edit, save the edited file, go to a place, show a result and ask for the edited document, the front pane or the working directory. Each controller connects its own widgets in its constructor. For GeneralPane this means FileListBox::fileClicked and the save button.

A file's path then lives on the pane's Document instead of in form fields. The general pane reads pane_->doc()->path() and calls writeBack(document) and pane_->reload(). That is why GeneralFile and LoadFailed can go. TForm1 keeps only the cross-feature wiring in a new buildFeatures. Text loaded by the editor rebuilds the function index. A directory change updates the caption and the symbol navigator. When a compile ends, the navigation lists refresh. Each notebook's tab change tells the find controller the front pane changed. The output list's goToRequested feeds the symbol navigator's jumpToPlace, so a row's jump joins the back-and-forth walk. The shared layout helpers move into a shared header so other builders can use them.

There are edge cases. The show-event work that FormShow did now sits inline: it sets the caption and the Edit tab text. The EditFile.clear() call goes away, because edit state belongs to the edit controller. Closing must still ask about both the editor and the general pane, so confirmClose requires both to agree. It also short-circuits, so the general pane is not asked if the editor cancels. Reactivation reloads outside changes for both. frontPane still maps the Nav, Edit and View pages to test, vardo and veer, and the Help page to the current memo. The symbol navigator needs an initial directoryChanged call with dir->directory(), since no signal fires for the starting directory. Handlers wrapped in runGuarded before must stay guarded, including the compile-ended refresh and the output jump.

Other things have to change too. The header declares the controllers and inherits Workbench, and the old handler declarations are dropped. The old handler bodies in their separate files become controller methods. CompileRun gives way to CompileController. It is probably worth checking whether anything else still reads the shared-state header or the removed form members.

For tests, I want coverage of a few behaviours. A click in the general list that the user cancels at the save prompt should reselect the previously shown file. A failed load should keep the pane's text and show the error box. Save with no path should do nothing. A save where the disk is newer should reload the pane and write nothing. Close should be refused when either pane's prompt is cancelled. The caption should follow directory changes. A compile's end should refresh the lists. Since the controllers take Workbench, a small fake workbench can drive these without building the whole window.